Backup sets written before the program kept its own typed record of deleted rows cannot be restored. This applies even when they are SQLite sets that still hold a full copy of the database and the report of orphaned entries. Restoring such a set today only fails. It should instead go back from that copy, driven by the entries its report lists. Listing those sets should read their reports the same way.

Right now `report_summary` opens the report JSON itself with boost's property tree. It parses `orphan_count` as a decimal string and collects each `library_name` under `libraries`. It turns any ptree error into nullopt. The restore side needs much more from the same report for old sets. It needs the orphan count, and it needs the full scan with each library's `table_name`, so it can check the table is a library table and ask the SQLite copy for the deleted rows. If I parse that report in two places, listing and restoring will drift apart. I would rather have one shared reader in a backup report unit that returns the contents, or nullopt when the file can't be read.

So `report_summary` becomes a thin caller. It takes `orphan_count` for the entries and trims each library name as before. The boost and sstream includes go away here. The fstream include stays, since other code in this file probably still uses it. I still need to check that the shared reader gives the same results as the old code for a missing file, malformed JSON and a non-numeric count. The test should remove the record from a fresh SQLite cleanup, then list the sets. It expects one set with no origin and 12 entries. It then restores and compares the exact database dump with the one taken before the cleanup.